When a guest's browser tab goes to the background or is frozen, or the machine is simply stopped for a while, the host eventually drops it for silence. The guest then reads "The host left the game (timed out)", which is wrong: the host is still there, and this machine was the silent one. The other players get no sign that someone has stepped away, and the host gives an away player no extra time. Guests should say when their person goes away and comes back. The host should pass this on and be more patient. Every disconnect message should name the side that was really at fault.

Today every ending the guest did not hear from the host falls into one branch of GuestDisconnected. That branch builds "The host left the game (" plus DescribeReason(why). A timeout caused by this machine's own freeze therefore looks the same as the host vanishing. A Goodbye is also always shown with the prefix "The host left the game", even when the host is telling us it dropped us. That wording is only right for a plain Closed reason. So I am splitting the cases into a small HostEnded helper. Closed keeps the old text without the reason attached. Reasons other than Closed and TimedOut report a failed connection with the reason attached. A timeout right after ReturnedFromAbsence() means we were the silent ones. Any other timeout is the host no longer answering. For Goodbye, the host now sends full wording such as "The host dropped this machine (...)" from Drop. I show its reason as given, and fall back to "The host left the game" only when the reason is empty.

The guest also has to announce absence. SayAway sends a Presence for itself and flips StreamOf(me).away. It does this only as a joining guest that is active and caught up, and only when the state actually changes. I Flush first so pending input goes out ahead of the Presence message. Incoming Presence from the host goes to PresenceHeard, except for our own machine, because the host broadcasts excluding the sender and also replays away flags in SendCatchUp. Presence could have been inferred purely from timing on the host. But only the guest knows its page went to the background, and the host needs that to hold the peer longer.

There are edge cases. When roster news says a machine left, its away flag must be cleared, just as the host's MachineLeft does. Otherwise a stale "away" could survive a rejoin. A guest that is not yet caught up should not announce anything, because the host has no stream for it to track yet.

Tests should cover the following. Presence round-trips through the codec. Machine numbers outside 1 to 7 are refused, and type 12 is now unknown. The protocol number is bumped. Each disconnect reason maps to the intended text, including a timeout with and without a recent return from absence. A Goodbye reason is shown verbatim.